The test for the "direct road" of invalidation is probabilistic. It posts a drop through the fake platform, invalidates, and treats an unchanged count of posted wake-ups as proof that a waiting window thread took the request directly. It gives up after 100 rounds, so a slow machine can fail it, and a wake-up that was not posted for another reason would look direct. I want a deterministic test that waits until the direct road is actually taken. I also want coverage that a wake-up followed by a delivered event reaches the client as that event, with no separate wake-up.

Today eventLoop::Invalidate returns nothing. It first tries immediateInvalidates.TrySend, which succeeds only when a window thread is waiting in a delivery. Otherwise it tries invalidates.TrySend and calls wakeup() if that slot was empty. The only thing a caller can observe from outside is whether wakeup() ran. The current test drives everything through FakePlatform, Window and the fake driver, and reads directness from wakeupsPosted. If the posted slot already holds a token, TrySend on it fails and nothing is posted, so that case probably looks "direct" too. And the bounded loop of 100 rounds turns a scheduling race into a possible failure.

The cheapest honest signal is for Invalidate to report which road it took: true when immediateInvalidates accepted the token, false otherwise. The Window-facing path does not care, so the fake driver's Invalidate just discards the result. The real platform drivers probably call it the same way and need a look. I could add an instrumentation hook to the fake driver instead, but that still leaves the test guessing through several layers. Testing the loop directly is simpler. A Window built over an empty platform, a callbacks object on it, and an eventLoop whose wakeup function increments an atomic counter give me full control. The test thread plays the client, and a second thread plays the window thread: it records a drop with cb.ProcessEvent and calls loop.FlushEvents.

After the client receives "x", the window thread is in the delivery or about to be. Until it waits, the first Invalidate takes the posted road and bumps the counter once. Later calls find the slot full and are absorbed without another post. So I spin, yielding, until Invalidate returns true, and check two things. The direct call must not post. Across the whole run there must be at most one post. The next Event must then be a wakeupEvent. There is no round limit, so the loop ends exactly when the direct road is taken.

Ending the window thread is its own edge case. It is still inside FlushEvents, so I use loop.Run to queue work that records a DestroyEvent through ProcessEvent and then closes a zero-capacity channel. The client blocks on Receive until that has happened, then expects Event to return the DestroyEvent, and finally joins the thread. Any post from Run comes after the counter checks, so it cannot disturb them.

Separately, I want a test that posts a batch of a wakeupEvent followed by a drop, then another drop. The client should see "a" and then "b" with no wake-up event in between, since any delivered event already counts as the wake-up. Alongside this, the platform contract for NewWindowFunc should state that a creation failure is recorded with ProcessEvent before the caller is released, and is not sent through the event loop. That way the client takes that DestroyEvent exactly once.